The gallery tour keeps its own small helper for creating a control on a sheet, parenting it, and setting its bounds. The editor test framework already has a shared way to place controls on a form or container. Having two near-identical helpers means the tour and the tests can quietly drift apart in how controls are owned, parented, or sized. I want every tour page and the look bar to place controls through the shared test-framework path, with the tour-only copy gone. The pages should look and behave exactly as they do now.

Today the tour's shared header defines `AddTourControl<T>`. It creates `new T(&sheet)`, so the sheet owns the control. It then calls `SetParent(&sheet)` and `SetBounds(left, top, width, height)`. Every page filler uses it: the list boxes and check list box, the tab control and page control, the navigator host and filter control, the button and group-box rows, the row captions and editors, the grid's customize button, and the look bar's buttons. `ui_test::PlaceOnForm<T>` in the editor test framework is meant to do the same job, so the tour is carrying a duplicate.

I will delete `AddTourControl` from the tour header and include `tests/ui/editors/framework/EditorTestForms.h` there, so every file that includes the tour header can reach `PlaceOnForm`. I prefer this to keeping `AddTourControl` as a thin forwarder. A forwarder would leave two names for one operation and let them drift again. Swapping each call site keeps the arguments identical, so the layout arithmetic is untouched: `TourGap` offsets, the `2 * TourGap + 200` columns, and the row heights.

Before relying on it, I still need to check that `PlaceOnForm` accepts any `vcl::TWinControl&` and not only a form. Several callers pass non-form containers: the sheet, a `TuiTabSheet` page, a group box, and the grid or look bar panel. It must also make the container both owner and parent, in the same order. One case needs care. On the tabs page, each `TuiTabSheet` is owned by the outer sheet, while its text edit is placed on the page itself. If `PlaceOnForm` makes the page the owner, that edit is destroyed with the page rather than with the sheet, which should be harmless but is worth knowing. The look bar uses a `gallery::` qualification that must become `ui_test::`.

A test should build each tour page into a scratch sheet. It should then assert that every placed control has the expected parent and owner, and the bounds given at the call. It should also confirm that the tab-sheet editors sit on their pages and that the look-bar buttons appear in order. At a minimum, the whole gallery must still compile with no remaining reference to the old helper.